A crash or undefined behaviour can occur while a name-dictionary edit is being torn down: its event filter still receives events during destruction and treats the object as the fully built edit. The filter should cope with events arriving from a half-destroyed edit, so closing windows stays reliable.

TNameDicOpener::eventFilter handles Enter specially. When a name is being composed and the list has a selection, Enter picks the name; without that, a window that steps through its fields on Enter would grab the key first. Right now the check runs in this order: compare Watched with FAsking, then check for KeyPress, then call FAsking->Composing(). An edit that is being destroyed still sends events through the filter. At that point Watched can still equal FAsking even though the object is no longer the edit it was. The pointer match is the cheap part. The real problem is that any event type from the dying object gets past that first gate and goes on to the later tests.

The fix I want is to check Event->type() == QEvent::KeyPress first, then compare the pointer, then call Composing(). Key presses are very unlikely to arrive during destruction, so the type test filters out the teardown events before FAsking is touched. I'll update the comment to say why the order matters. Another option is to clear FAsking or remove the filter when the edit is destroyed. That is probably cleaner, but I still need to check where FAsking gets reset before choosing it. A useful test would destroy an edit that still has the filter installed and confirm nothing calls Composing() on it, and also confirm that Enter while composing still picks the name.